The SDL window backend handles things that every backend should share: it keeps its own virtual clock for the fixed tick step, answers message peeks by itself, and wraps its sound mixer straight into the public sound calls. It also builds the icon path from the game's shared state. As a result, key scripts, tick recording and sound listening cannot work the same way across the SDL and headless backends. The SDL backend should provide only the window system, its events, its real clock, its message box and its sound device. The caller should supply the icon path.

Right now SdlPlatform overrides peekMessage. It pumps SDL events when the queue is empty and then takes from the queue. tickCount returns virtualTicks when opts.tickMs is at least 0 and SDL_GetTicks otherwise, and present bumps virtualTicks after each swap. The public soundInit, loadSample, playSound, stopSound and soundClose calls forward straight to the mixer. createWindow reads sharedState.appDir and adds "icon.gif" to build the icon path. This means the backend owns the clock and the route messages take into the game. A journal that injects scripted keys, hands out ticks and records deliveries cannot sit in between.

The base Platform is taking over the queue, the journal and the sound listeners. SdlPlatform therefore shrinks to protected hooks. pumpEvents becomes an override, and realTicks returns SDL_GetTicks with no virtual branch. The soundDevice* hooks wrap the mixer inline. present only swaps buffers, because the virtual clock now advances in the journal. I could have kept the public sound methods and added listener calls inside each backend. That would duplicate logic the base can own once. createWindow takes an iconPath parameter, and a null path skips the icon, so the platform layer no longer includes sharedstate.h. The destructor calls soundDeviceClose directly, since base-class dispatch is not something to lean on during destruction.

The callers of createWindow and the headless backend will need the same changes; that still needs a check. Tests should cover these cases: with tickMs set, ticks advance by exactly one step per presented frame under SDL as well as headless; scripted keys arrive before the frame they name; a null iconPath still creates a window.